The results context menu offers only the picture and results entries. A lesson needs more: the student should be able to open and save the task as a task file (".msaufgabe") and print the protocol, from the same menu they already use. Saving those files should follow the same naming rules as the picture: the right extension is added when missing and a wrong one is refused. Failures should reach the user the same way the menu's other messages do.

Today the results menu builds its entries from a fixed table of handlers and stops there. Its save dialog, PictureFileDialog, works out the file type itself from the suggested name through savedFileTypeOf, which only knows PNG and CSV. I want a separate object that appends the lesson entries (task, task file, printed protocol) to the same QMenu, rather than stretching the handler table. That object needs the form and the menu, and it should be parented to the ResultsMenu so both share a lifetime. It also has to report errors through the warner the tests already replace, so I add a public static ResultsMenu::warn that forwards to the current warner instead of exposing the warner variable.

The kinds are being generalised into SavedFileKind, with task and PDF kinds next to PNG and CSV. The dialog should receive the kind from its caller instead of guessing it, so standardSaveFileAsker passes savedFileKindOf of the suggested name. For existing callers the outcome is the same, and a ".msaufgabe" or ".pdf" suggestion now gets its own rules. The extension check probably changes too: it now compares without regard to case on both sides, which matters for mixed-case extensions. Tests should swap the open, save and print askers, cancel printing, and check that a task file is written under its own extension next to where the picture would go.